Importing a scene whose plug-in string table has an empty name-part text, the text that names targets or the one that names element lights, should not fail. The name is simply built with nothing where that text would go, for example "Spot :: 3 :: ", and the lights and element lights are still created as usual. A translator or user who leaves one of these texts blank should get a normal import, not a run cut short with the missing-text message.

When resource 13005 or 13008 cannot be loaded, the importer stops the run. It returns false and prompts with the missing-text code, string 10022, instead of naming targets or element lights without that part. The existing test pins this down by removing each string in turn and checking the last prompt. I suspect the lookup that fails on a removed string also treats an empty string as absent. That would be why a blank name part ends the run. I still need to check this in the string-loading helper the naming code calls.

These two texts only fill one slot in a composed name, and an empty slot still leaves a usable name. So the naming code should take the text as it is, even when it is empty, and not send it through the missing-text check. I won't touch the missing-text path for other strings, and I won't decide here what a truly absent 13005 or 13008 should do. The test I'm writing covers only the empty case. The separator has to stay in place so names keep their shape. A target then comes out as "Spot :: 3 :: ", and an element light under "Lamp Def :: 0" comes out as "Lamp Def :: 0 ::  :: 0", with two spaces between the separators.

The test replaces the failure check. It sets both strings to "", imports, reloads the resource folder before asserting so later tests get their strings back, and then checks the import succeeded. It compares the full child list of "Scene/Lights", which includes "IES :: " and "IES copy :: ". It also looks up the element light path, so both texts are shown to be left out and not replaced by something else.